The config code carries its own private routine for lexically cleaning slash-separated paths. It duplicates logic the storage layer already has for normalising paths. Two copies can drift apart, so config paths and storage paths might end up normalised differently. Config should normalise paths exactly the way the storage layer does, with one implementation to maintain.

Right now CleanPath in the config file walks the input by '/'. It drops empty and "." parts. A ".." pops the previous part unless that part is itself "..", and an unpoppable ".." is kept only when the path is not rooted. It then rejoins the parts with a leading "/" when rooted, and returns "." for an empty result. AbsPath relies on it for rooted inputs. This is the same job the storage helpers already do, and storage::CleanJoin takes a list of segments. Passing a single segment should give the same cleaned result.

I'll include storage/fsutil.h and keep CleanPath as a thin wrapper over CleanJoin({path}). Callers like AbsPath stay untouched, which keeps the edit small. It still needs a check that CleanJoin matches the old behaviour in every edge case: an empty input giving ".", a bare "/", "/.." staying at root, leading ".." kept on relative paths, and no trailing slash. Tests should pin exactly those cases through AbsPath or CleanPath. Then any difference shows up as a failure rather than as a quiet change in behaviour.